Repainting the response graph in phase view is slow. Each visible channel's filter response is evaluated once for its phase curve, then evaluated again for the summed curve. Each channel should be evaluated only once per paint, so the graph stays responsive while the user edits. The curves must come out the same as now.

Today, in phase view, PaintCurve calls filters::ChannelPhase on each channel's path. ChannelPhase builds the filters' complex response and turns it by polarity and delay. PaintSum then calls SumOf, which runs ChannelComplex for every member. That rebuilds the same filter product and turn for the same channels, then applies the level. The only thing that differs between the two uses is the level, and silence folds into it. So I split ChannelComplex into TurnedComplex (the channel without its level) and LevelFactor (zero when silent), and add AddToSum to accumulate a turned response at a given level. Keeping the level apart lets one cached turned response serve both the phase curve, which ignores level, and the sum.

In the acoustics layer, a per-paint cache evaluates each channel lazily on first use. The free SumOf stays as a wrapper. SumOfChannels skips silent paths. A test should show that the cached phase equals ChannelPhase even when channels are asked for in a repeated, shuffled order, and that the cached sum equals a fresh SumOf exactly.